Jobs are spread across workers by the descriptor each one will write, so that two jobs writing the same descriptor never run at once. That key is still built by its own folder-and-name rule, which can drift from the descriptor path that conversion, checking and reporting actually use. The key should follow that same path.

Today workerOf picks the folder itself: the options folder if one is set, otherwise the job's folder. It resolves that folder with realpath, with an empty folder becoming "/", then appends descriptorNameFor(name) and lowercases the result to form the key. Conversion, the descriptor check and the report now get the descriptor path from descriptorPathFor(name, folder, options). If the worker key keeps its own copy of the old rule, any difference between the two rules could let two jobs that write one file run on different workers. So I will build the key from descriptorPathFor as well and not repeat its logic here.

To keep the realpath cache and the case-folded key, I split the descriptor path at its last slash. With no slash the folder is ".", with a slash only at index 0 it is "/", and otherwise it is the prefix. The name is lastComponent of the path. Because the folder is never empty, realpath can take it directly. Tests should check that jobs whose descriptors differ only in case, or that reach the same folder through a symlink, share a worker. They should also cover a descriptor at the filesystem root and a bare relative descriptor name.